The scene reader recognises particle-system lines (any line starting with "ps") and flame blocks, but it only swallows their blocks and creates nothing. Scenes that describe smoke, dust or fire therefore load without those effects and never draw them. Each ps block should yield a particle system and each flame block should yield a flame, in file order next to the other objects. Block contents must still stay inside their block, so a "sphere" line within a ps or flame block creates no sphere. Rendering these objects must also leave the GL state as it found it.

Today the reader treats "ps…" and "flame" as known kinds only so it can skip their blocks. The grammar test pins that down: the ps case expects only "sphere:b", and the mixed case expects flare, mesh and billboard with no entry for the flame. Now that the reader will build a ParticleSystem and a Flame, those expectations need to change. The ps case should give "ps" followed by "sphere:b", and the mixed case should give "flare", "flame", "mesh:m", "billboard".

The describe helper names each object through a chain of dynamic_casts, so it needs two more branches and the two headers. I put the Flame check before the ParticleSystem check. If Flame turns out to derive from ParticleSystem, as it probably does if it reuses the particle machinery, checking ParticleSystem first would report every flame as "ps". Checking Flame first is correct whatever the hierarchy is. I keep the existing inputs on purpose. "psst" checks that the ps kind is still matched by prefix. The "sphere" and "begin x" lines inside the ps block check that the block ends at its first "end", so only the later sphere b is created. The "sphere" line inside the flame block checks the same for flames.

Beyond parsing, these objects now reach the draw path, so the GL state tests should cover them too. That means a line-mode and a circle-mode system, one with no mode, and one switched to dust after loading. For flames it means one with a positioned parent, one whose parent is hidden, and one with no parent at all. The missing-texture test should include a ps and a flame that each name a texture that does not exist. Because a flame case needs a parent sphere, that test has to stop assuming the file holds exactly one object and look at the last one instead.